In Frm913, the re-entrancy guards in SSTab1_Click and mkeFechaAcog_LostFocus each declare a small hand-written local struct whose destructor resets the flag. The same boilerplate appears twice, is noisy, and is easy to get wrong when copied to another handler. The guards should keep working exactly as now, with the flag cleared on every exit path, but the code should read clearly and use a standard idiom. Short comments saying why the date guard and the date reader exist would also help.

Right now both handlers return early if their flag (bEnTab_ or bEnFecha_) is already set. Otherwise they set it to true and build a local Fin struct whose destructor sets it back to false, so every early return inside the handler clears it. That works, but it is an ad-hoc RAII helper written out twice. Qt already has QScopedValueRollback, which assigns a new value and restores the old one when it goes out of scope. Since the early-return check has already ensured the flag is false, restoring the old value gives the same result as forcing false. It also avoids pulling in a shared helper of my own. I'll include QScopedValueRollback and declare it const with the value true, which keeps the initial check and the set-then-restore pairing on adjacent lines.

In mkeFechaAcog_LostFocus I'll add a comment explaining the guard: the question dialog shown later takes focus away and would trigger the handler again. In Form_Load I'll put the FijaLectorFechaPersonalizado lambda on one line with a comment saying it reads fec_des_deu, column 9 of the first notified debt. This is only a refactor. A test, probably a manual one, should confirm that switching tabs with failing validation still lets the next tab click run, and that an invalid acceptance date prompts once and does not loop.